The test harness's in-process Node cannot be built against the control endpoint any more, because the endpoint now takes a record of configuration changes. The test node should supply one, as a real node does, so that every Set the tests make is recorded and the tests match production.

Right now this test Node builds its ControlEndpoint from the converter, an empty options value, the MemoryKeeper, the QueueBudget and the NodeEvents sink, where events_ takes a lambda that drops everything. The endpoint constructor now also wants a ChangeLog, so the harness has to own one and pass it in. I am copying the events_ pattern: a ChangeLog whose entry callback drops each ChangeEntry, driven by a timer from ChangeLog::timerOn on io_'s executor. That keeps it on the same io_context as the rest of the node. The alternative would be a null or optional log, but then the harness would skip the recording path that real Set calls go through.

Members are initialised in declaration order, so changes_ has to be declared after events_ and before budget_ and endpoint_. The endpoint holds a reference to it. Since the timer runs on io_, I still need to check that teardown stops it cleanly. Any test should confirm that Set over the control connection still succeeds once the log is wired in.